The SOAP reply body lives in a plain string that the port keeps between calls. That needs trimming logic to decide when its storage should be dropped, and huge-page reservation tricks in the curl transport. Reply bodies should come from the page store and give their memory back there once each call is done, read or not.

Today TSoapHttpReply::Body is a std::string. ISoapTransport::Post promises to replace it while keeping its capacity so the caller can reuse the storage. TSoapPort::Invoke keeps FReply as a member and uses a TTrim guard to drop the buffer when large pages are off or its capacity passes TPageStore::Budget(). The curl transport's Reserve pads the reservation to just under whole huge pages and calls Collapse and Advise. It also reserves up to the limit for bodies of unknown length. That is a lot of guessing about the C library's allocator, spread over two places. If the body is a page-store-backed type (TSoapBody, in its own header that I include here), then memory management sits in one place, and the reply can be a local whose bytes return when it goes.

I change the field type and reword the Post contract. The body is replaced, and it stays in the memory it already holds when that has room. The capacity promise no longer holds as before, and Invoke stops keeping the reply between calls. Other code moves with it. Reader Start and TSoapCharset::ToUtf8 take TSoapBody&. Trace takes a string_view. Test doubles build TSoapBody from a string or read it back with str(). OnData must catch and stash exceptions rather than throw through libcurl. Tests should pin a sized body, a chunked one that grows, a body over the limit, and a failing allocation that surfaces after curl returns.